When one analysis request reads several Verilog files, a package used with "::" or "import" may be declared in a file that is read later, or in one that is discovered automatically. Whether such a name is an unknown package should be decided only after every file of the request is analysed. Each missing package should get one VERI-1677 error, at the line where a unit first uses it. A class that the unit or any package declares, and built-in scopes such as std, must not be reported. A unit already checked should not be reported again unless it is analysed again.

The analyzer's auto-discover path runs the explicit multi-file step and analyze_sorted_files. Probably a scope name gets judged while its own file is parsed, before a later file that declares the package is seen, so a valid reference can be flagged as missing. The fix I have in mind keeps the scope names each module uses and judges them in veri_file::ReportUnknownPackages. That function runs once, after analyze_sorted_files, and the request fails if it reports anything. I prefer this to reordering files: an import inside a module, or one in the compilation-unit scope, does not by itself tell which file must come first, and the discovered files are only known late.

For each module not yet checked, the function skips names that are classes or are declared as classes in that module. It skips names that LookupModule finds in any library, and names that FindVhdlUnit resolves. After that it builds, only once per call, the set of classes declared in packages, so Holder::C resolves after import later_pkg::*. Each module is marked with SetScopesChecked, so a second call reports nothing. I still need to confirm that re-analysing a unit clears that mark, and that std is found through LookupModule or some other means. The std case is in the test, so the test will show that.

The test pins the behaviour down. It analyses one source, then a later.sv holding later_pkg with a typedef, a localparam and a class Holder, and clears the messages. A missing_pkg used twice gives a single VERI-1677 at line 2. An import inside a module is reported at line 2, and one in the unit scope at line 1. References to later_pkg, to later_pkg::Holder::C, to Holder through the import, to a class local to the module, and to std::C are all silent. A second call returns 0. ResetFrontEnd runs between cases so that they stay apart.